Our card test files each carry their own little helpers for turning text like "Qs" or "AsKd" into cards, and the table-driven checks of how card text is parsed and described are split across unrelated suites. The parse-error cases for board input currently sit in this setup-focused suite. I want the text-handling helpers shared in one place and the text-focused checks gathered together. Nothing should lose coverage, and the suites should stay quick under the sanitizers.

This file currently has a table test, SetBoard.RejectsBadBoardsWithTheirOwnMessages, that feeds malformed boards to parseBoard and compares the messages from errorOf. The cases cover too few or too many cards, mixed joined and split forms, duplicates, "10h", "QsJh2x", and two low-card-4 cases under a LowCardGuard that expect "invalid card". These cases are really about parsing card text, not about game setup. Other suites are losing their private card(...) and evaluateText helpers in favour of a shared card_test_text.h and cardOf, and the hand description table is leaving the hand-rules suite too. So I am taking this rejection table out of this file. The neighbouring SetBoard.AcceptsEveryBoardForm and the DeckDistribution tests stay where they are.

The thing to guard against is silent loss of coverage. Every case here needs a home where the text-focused tests now live, and I still need to confirm where that is. That includes the distinction between the bare "incorrect or missing argument" message and the newline-terminated "ERROR: invalid card\n" message, and the low-card cases that only fail when lowCard is 4. I also need to check whether LowCardGuard and errorOf are still used elsewhere in this file once the table is gone. If nothing uses them, they should move or be dropped so there are no dead helpers.